Encrypted zip entries always get a random header, so a test that opens a package with a wrong password fails its check about once in 256 runs and the test flakes. Fixture packages need repeatable bytes and outcomes, while packages given out should keep a random header.

Right now ZipEncrypt fills every header byte except the last from std::random_device and ends the header with checkByte. Whether a given wrong password still decrypts that last byte to checkByte depends on those random bytes, so about one run in 256 lets it through, and the fixture writer cannot avoid that. I could seed a generator inside ZipEncrypt, but only the caller knows whether it wants repeatability or randomness. So I am making the caller pass a salt string. The salt fills the first HeaderSize − 1 bytes, eleven per the header comment, and checkByte follows. A short salt is padded with zero bytes and a long one is cut off, so the header length never changes.

WriteZip will pass the fixed "fixture-hdr", and the declaration comment needs to explain the trade-off. Any other caller of ZipEncrypt probably needs to be found and given a random salt, and that still needs a look. Tests should show that the same inputs give identical output, that short and long salts both give a header of HeaderSize bytes ending in checkByte, and that ZipDecrypt with the right password still recovers the plain data.